The console code in the display layer installs its own POSIX handlers for Ctrl-C, SIGTERM and hang-ups. It also exports a query function that back ends call to learn whether a quit signal arrived. That ties the display layer to POSIX signal calls and to the terminal back end's restore routine, which makes the display core hard to build anywhere other than a desktop Unix. I want the display layer to ask a platform-level service whether a quit was signalled and to leave the details of catching signals to it. Ctrl-C, SIGTERM and hang-up behaviour should stay the same.

At present this file keeps a volatile sig_atomic_t quit_signal and counts open consoles. On the first open it installs on_quit_signal for SIGINT, SIGTERM and SIGHUP with sigaction. SIGINT and SIGTERM are left alone if they were ignored, and SIGHUP is taken only if its handler was SIG_DFL, so a back end's own hang-up handler wins. It restores the saved actions when the last console closes. A second signal calls terminal_restore_now, resets to SIG_DFL and re-raises. quit_asked reads the flag, and quit_signal_arrived exposes it to back ends, for example the sleeping loop that paces frames.

The problem is where this lives. Signal plumbing, <csignal>, sigaction and a call into terminal_input.h all sit in the display console file. Any build without POSIX signals or without the terminal back end drags them in anyway. The backend header declares quit_signal_arrived, so every back end depends on the display core for a question that belongs to the OS layer. The same pattern is already being cleaned up nearby: the vsync sleep moves to an os clock helper, and the window back end's DISPLAY/WAYLAND_DISPLAY check moves to an os probe. The backend list is also coming from CMake per platform, so the display core needs to shed its Unix-only parts.

I'll move all of this behind platform/os/signals.h. Its three entry points are os::watch_quit_signals, os::unwatch_quit_signals and os::quit_signalled. open_console and close_console call the first two where they now call watch_signals and unwatch_signals. quit_asked calls the third. quit_signal_arrived and its declaration in the backend header go away, and back ends call os::quit_signalled directly, as the sleeping back end will. I'm not keeping quit_signal_arrived as a thin wrapper. It would keep the display header as a middleman, and the point is that back ends need no display core for this.

The subtle parts have to survive the move. The counted watch/unwatch matters: only the first open installs handlers and resets the flag, and only the last close restores the previous actions. The SIG_IGN and SIG_DFL tests must stay exactly as they are, including the SIGHUP rule that defers to a handler a back end installed earlier. The second-signal path is the awkward one. It must still put the terminal back before dying, but the os layer should not include display's terminal_input.h. That probably means the os module needs a restore hook that the terminal back end registers, or some equivalent. I have to check how the terminal back end sets itself up so the restore still happens on the second Ctrl-C. With <csignal> gone from this file I also need to confirm nothing else here used it. <cstring> stays for other uses and still needs a check.

Other work follows from this. The new os sources need their build wiring in CMake. Every back end that called quit_signal_arrived has to switch, and I have only looked at the sleeping one, so the rest need a grep. The includes in this file move from terminal_input.h to the os signals header.

Tests should pin down several things. Raising SIGINT or SIGTERM while a console is open makes quit_asked true without killing the process. After the last console closes, the previous handlers are back in place. A SIGINT that was ignored at start stays ignored. A SIGHUP handler that was already there is not replaced. Opening two consoles and closing one keeps the handlers installed. A second signal ends the process with that signal after restoring the terminal; that is probably best checked in a forked child.